The bridge test only checks that an instruction's text is non-empty and shorter than 500 characters. That would still pass if the text were just the iform name. It should pin the real destination-first disassembly, for example "add rax, rbx", so that a missing formatter is caught.

Today Text() uses the decoder's formatter only when zan/format.h can be found. If the header is absent, it quietly returns the iform name. The test in IformNameAndText checks only that String() is non-empty and under 500 characters, so either path passes it. A build that falls back to iform names would go unnoticed. I'm making the formatter a hard requirement: the header is included unconditionally and the fallback branch goes away. The test then has to prove that real formatted text comes out.

I'll assert the exact string "add rax, rbx" for 48 01 d8. I'll also decode 48 03 07 75 fe as two instructions. The memory operand must print as "add rax, qword ptr [rdi]". For the jnz I check only the "jnz " prefix, because the way the branch target is rendered probably depends on the formatter's address handling.